Every headless setup (tests, the fuzzer, the scripting tool, the benchmark and the replay verifier) builds the same machine by hand: the bare headless parts plus SDL image decoding, SDL text rendering and silent headless audio, three or four lines each time. The copies have already drifted. I want one shared way to get that standard machine so all callers agree on it and any future change happens in one place.

Today this replay test's `Machine` calls `platform::makeHeadlessParts()` and then sets `audio` to a fresh `HeadlessAudio`, `images` to `makeSdlImageDecoder()` and `text` to `makeSdlTextRasterizer()`. The same lines appear in `TestPlatform`, `GameWorld`, the catalogue fuzzer, the script tool, the benchmark, the verify path in main, and the shell and engine fixtures, in different orders. The mixer fixture omits the text rasterizer entirely. I am adding one SDL-side factory that returns a `HeadlessPlatform` with all three filled in. It belongs beside the SDL code, not in the headless back end, because it needs the SDL decoder and rasterizer and the headless layer should not depend on SDL. Each caller then drops its copies and the includes it no longer uses.

Callers that need more keep their own lines after the call. The shell and engine fixtures still install their own `HeadlessAudio`, the fuzzer and engine fixture add a `QuietDialog`, and callers still set `recordSleeps = false` themselves. The menu-visit test now casts the machine's audio back to `HeadlessAudio`, so the factory must really install that type. A check that the three slots are set would pin this, and the replay verify tests should still pass as before. While editing SetUp, I am swapping the `CORVANA_BINARY_DIR` macro for `testpaths::binaryDir()` from the already-included Paths header. I still need to check that it gives the same directory.